UTF-8 encoding of a single code point is written out twice. One copy is private to the kstring source file. The other sits inside the grid's mask code and is bundled with special handling for stray bytes. The two copies can drift apart. The kstring encoder should be the one shared routine that other code can call, and the mask code should reuse it instead of carrying its own copy.

Right now the kstring source file has appendUtf8 in its anonymous helper area, next to upToNul and isSurrogate. It turns one char32_t into 1 to 4 bytes. The mask code has its own appendUtf8 with the same byte arithmetic, plus one extra first branch. That branch maps code points from strayByteBase + 0x80 through strayByteBase + 0xFF back to the single raw byte they came from. I'm keeping that stray-byte rule in the mask code, renamed to appendText with a short comment, and having it delegate everything else to the shared encoder. The shared encoder is the wrong place for that rule, because only the mask decoder creates those code points. Renaming the mask function also prevents a clash with the newly exported name. Its one caller in upperCaseText moves to appendText.

In kstring, I move appendUtf8 out of the local helpers to the end of the file, after replaceSubstr, so it has external linkage. The header gets a declaration saying the caller passes a valid code point. The function does no validation, and surrogates and values above 0x10FFFF are not checked there. Each branch produces exactly the bytes the mask version produced, so output should not change. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the largest code point. They should also check that a stray byte still round-trips to its original byte through upperCaseText.